Zorlet shows only one task at a time. When a second task starts while the first waits for an approval, the first disappears from Zorlet, and its result never shows up there. Other gaps: a question that is pending when the program closes should be asked again, in front, at the next start, and answering it should run the command only once. Signing out should clear Zorlet to a single "sign in first" line rather than an error, and signing back in should bring the task and its question back. The "could not open folder" message should be in Chinese, with the system's own reason only in closing parentheses.

Today the end-to-end helpers assume the Zorlet page has one task. `shown_task` reads a single `task-id` element. `task_end` reads a single `task-end` element's `data-status`. The second-task test looks for the first `.call` on the page and dumps `calls` when it fails. That model is the bug: when a second task is started behind a waiting approval, the page replaces the first task. Nothing the user can see then tells them the first is still there or how it ended. The page is moving to a list of sections, one per task, each marked with `data-task` and holding its own `.task-id`, `.call` elements and a `[data-task-end]` marker, inside a `tasks` container. The tests have to follow that.

I make the helpers name the task they mean. I could keep `task_end()` reading "whatever end is on the page", but with several sections that would just be the first match. It could report the wrong task as completed. So `task_end` takes an id and scopes its query through `task_section(id)`, which finds the section whose `data-task` equals the id. If the section is not there yet, it falls back to `document`. The `when` condition still requires a completed or failed status before it returns. `shown_task` now takes the last listed section's `.task-id`, since a newly started task is appended. In the second-task test I scope the "waits for another task's approval" check to the second task's section. I also assert that the first task's section is still present, and then expect both tasks to reach "completed".

The restart case needs care. I close the main window through the X helper and wait for the client to exit. I remember the page load counts, because the new pages count their snippets afresh. I remove leftover `cmd-` files and clear `next_cmd`, then start the client again and look the window ids up anew. Then the workspace must ask the same task's question again, it must be the active window, and Zorlet must show the task's section with the banner naming it. The key assertion is on the relay record: exactly one successful `shell.run` delivery. That shows the pending call was not run before the answer, and not run twice after it.

For sign-out, I click `sign-out` on the main page and then require three things together: Zorlet's message is exactly the sign-in-first line, there is no task section, and the approval banner is hidden. Anything else, including an error text, fails the test. After `demo-sign-in`, the task's section returns with an empty message line. The question is asked again, and answering it completes the task, with the message still empty at the end.

The folder alert test gains a check on the wording. The text before the opening full-width parenthesis must contain no Latin letter, and the whole text must end with the closing one. This pins the rule that the system's English reason from GIO only ever sits inside those parentheses. The launcher side probably picks a Chinese sentence by the launch error's kind and wraps the raw message with it. That mapping is worth a look for kinds it does not cover.

The other end-to-end files also read `task-end`, `.call`, and `!document.getElementById('task').hidden`. They need the same switch to `[data-task]`-scoped selectors, or they will wait on elements that no longer exist. The `data-task` and `data-task-end` attributes are what the page must provide for all of them.